The I/O backend base class still carries members that nothing uses any more. There are the deliver_result and deliver_error completion wrappers, a generic buffer-context factory, a static count of cached contexts, and a buffer_pool_max_ setting read in the constructor. The header comment also describes a completion path that no longer matches the code. I want this dead surface gone so the class shows only the one real completion path, and readers and future backends are not misled.

Today IOBackendBase declares deliver_result and deliver_error. Both only forward to complete_operation, the error one with the errno negated to a negative int64_t. new_buffer_context picks either a malloc'd heap_buffer (when the size exceeds buffer_size_) or a BufferPool slot, and releases the context on failure. cached_contexts reports the size of the thread's context free list. The constructor also reads Config::buffer_pool_max into buffer_pool_max_. I believe callers now call complete_operation directly and use the specific factories (readinto, bytes, write). If so, these members are leftovers that suggest a second completion road that does not exist. The header comment still says deliver_result/deliver_error hand the operation to the loop's inbox and take the interpreter themselves only when the loop has none, which is stale.

I'm removing them rather than keeping the wrappers as convenience. Two names for one call invite drift, and the header comment should point to complete_operation and the loop record as the single path. Dropping buffer_pool_max_ is only safe if no backend or BufferPool code reads the member. I still need to grep for it. The Config::buffer_pool_max field itself may be used elsewhere, and I'm not touching that here.

Before this goes in, I need to check every backend, test and binding for deliver_result, deliver_error, new_buffer_context and cached_contexts. Tests in particular may use cached_contexts for free-list diagnostics, and those would need another way to observe the free list or would go away. A build of all backends is the main check. The existing completion tests should keep passing unchanged through complete_operation, including negative-errno results.